When a program hands over to another executable, the console should record whether controller ports 0 and 1 were left open, so a handover that leaves a port open is visible. Today the controller model only tracks port 0, so an open port 1 goes unnoticed.

Right now `Controller` keeps a single `open_` flag. `openPort` accepts port 0 or 1 with slot 0 but only sets `open_` and starts the search when the port is 0. `closePort` clears the flag only for port 0, slot 0. So opening port 1 succeeds but leaves no trace, and I can't ask afterwards whether a program left either port open. I'll make `open_` a two-element array indexed by port, and add a const `portOpen(port)` that bounds-checks 0..1 and returns false outside that range. The hand-over code in `ExecPS2` can then build its record from it.

`answers` must keep its meaning: only port 0, slot 0, and only when that port is open and connected. So it reads `open_[0]`, and opening port 1 never makes the pad answer. `openPort` sets the flag for either port, but the search delay via `busyUntil_` stays port-0 only. `closePort` clears whichever port is named. A test should cover the four recorded states: both open, only 0, only 1, and both closed. It should also check that close clears each port independently, and that port 1 alone never makes `state` respond.